The random player reaches some screens only by luck, such as a message box that ends a game, Grizzle winning at bingo, or every card of a pack. Those screens are rarely or never checked. Each game's driver should be able to declare ways to reach such states deliberately, so that a visit of every screen checks them too. There also needs to be a way to get a game's driver from its menu button.

The driver header today gives each driver begin and check hooks, which run around events the random play produces. Drivers are registered by menu button through registerDriver, but the only code that looks them up reaches into the registry map directly, as makeDrivers in the player does. A visit of every screen (visit.h) needs the driver of one game and needs steps that push a screen into its rare states. So I am adding makeDriver(button), which returns null when a game has no driver, and letting makeDrivers use it. I am also adding a virtual visitSteps that returns an empty list by default, so drivers without steps stay valid.

Each Step gets the Form, the FakePlatform so it can script random numbers and read messages, and a look callback for checks in the middle of a step. Bingo uses that callback to check the options dialog while it is open. FakePlatform only needs a forward declaration here. Drivers that use it include its header themselves. A test should pin down that every step runs in a run of its own, and that makeDriver returns null for a button that has no driver.